When the association box is on, the program is not listed among the handlers of JAR files. It is missing from the shell's Open-with list and from Windows's default-app settings whenever another program holds the default. It should be listed while the box is on. That listing should go again when the box is turned off or the program is uninstalled, and other programs' entries must stay.

Today ApplyAssociation writes only the .jar default, the ProgID key, DefaultIcon and the open command. When the box is off it calls RemoveOwnJarHandler, and uninstall calls RemoveProgId and RemoveOwnJarHandler. Nothing touches \.jar\OpenWithProgids, so once another program takes the .jar default, Windows has no reason to offer this program. I'll write a Marbloom.jarfile value with an empty string under that key through association_writes_, as the other association writes go. Removal gets its own function, declared next to RemoveOwnJarHandler, that deletes only that value from each half of HKEY_CLASSES_ROOT. The key and other ProgIDs stay.

The edge case is a machine-wide entry that an elevated run wrote, which this user cannot open for writing. If that failure threw, every later save with the box off would fail. So I check for the value read-only first, skip when the writable open is refused, and throw the write error naming the ProgID only when the delete itself is refused. Tests should cover on, off and on again, then uninstall, each time leaving Other.jarfile untouched. They should also show that an undeletable HKLM entry stays without a reported error.